The FastCGI handler serves many requests in one process, and the tests do not yet cover two things the CGI path is tested for. First, a POST with a missing or empty CONTENT_LENGTH must get "411 Length Required", and a HEAD request or one with no REQUEST_METHOD must get "405 Method Not Allowed". Nothing left over from an earlier request may fill in for a missing variable. Second, a click-to-centre text that decodes to a control byte must be skipped and must not replace the text stored from earlier requests.

The FastCGI suite checks two things today. StoredPanTextsCarryOverRequests runs a sequence of requests through one process and shows that a stored panby survives into later requests: after panby=120 and a report, tiltby=-35 sends relative_move("120,-35"). bad_requests lists malformed records and broken POSTs, each with the refusal expected, or nullopt where no answer is expected. The new CGI rows cover two kinds of request: POSTs without a length, and methods other than exactly GET or POST. They also cover control bytes (0x01–0x1F, 0x7F) in panby and tiltby texts. The FastCGI side needs the same coverage, because there the risk is one a single CGI run does not have: state held over from a previous request.

For the control bytes, I place two rows in the existing sequence, right after the report that follows the stored panby=120. The first is panby=7%0D%0A, which should answer OK, send nothing, and leave 120 stored. The second is tiltby=1%7F, which should also answer OK and send nothing. The tiltby=-35 row that follows already expects "120,-35". If it still passes, that proves the bad panby did not replace the stored text, so that row needs no change.

For the methods and lengths, I add rows to bad_requests. They are a POST with no CONTENT_LENGTH, a POST with an empty one, a HEAD GET, and a request with no REQUEST_METHOD, tried both as a GET and with a POST body. I build the two refusal strings once and share them among the rows, using the same texts as the CGI suite. The earlier rows in this list include POSTs that carry a CONTENT_LENGTH, which is why the comment says no leftover variable may stand in. Each of these requests is encoded on its own, so a test that answers correctly here is checking what the request brings. The rows rely on with_length accepting nullopt and on a with_method helper. The CGI tests use both, but I still need to check that the FastCGI test file can reach them.